Every window title ends with the program's name appended a second time by the desktop, because the product caption is registered as the toolkit's display name. Message boxes also wrap every line longer than about half the screen, breaking carefully laid-out text, and the Help menu separator draws a stray "-" beside its line. Wanted: message boxes and file dialogs titled exactly with the product caption ("Junkloupe v1.0f"), nothing appended; message box lines kept as written unless wider than the widest box allowed; separators drawn as plain lines. Tests should check titles as the user actually sees them.

The main form currently pushes its caption into QGuiApplication::setApplicationDisplayName, and the dialogs read their title back from applicationDisplayName. The toolkit treats the display name as something to append to any window title that does not already end in it, so it leaks into titles. I am moving the caption into our own holder in the dialogs code, set through setApplicationTitle and read through applicationTitle, which falls back to the application name while nothing is set. The main form calls the setter instead, and the window test checks applicationTitle rather than the toolkit's display name.

For the dialog tests this means MessageBoxesCarryTheTitleIconAndButtons must set the title through setApplicationTitle, since setting the display name would no longer reach the boxes. Reading windowTitle() is not enough either: it returns the string we set, not what the desktop draws, so a suffix could come back without the test noticing. I want both this test and TypedDirectoryIsCreatedAfterAYes to read the title through a shared helper, test::titleAsShown, meant to give the title as it is shown, so a stray appended name would fail them.

The whenModal helper, a timer that polls QApplication::activeModalWidget every 20 ms and runs the step once a modal window is up, is useful beyond this file; window tests that trigger message boxes will probably want it too. So I am moving it into a shared support header beside titleAsShown and pulling it in here with a using declaration, leaving the test bodies untouched. The LineKeepingMessageBox widening and the separator text go in other files; the window test now asserts every separator in the File and Help menus has empty text.